The wizard layer still uses the Delphi-style "T" prefix on its own types: the wizard class, its view interface, controls, buttons, page environment, language menu items, entry fetcher, report targets and message boxes. This sits badly beside the rest of the C++ code, which does not use it, and makes the wizard's interfaces harder to read and to write against. I want these wizard and page types renamed without the prefix, callers and tests updated to match, and the source brought to the project's formatting style. Behaviour must not change.

The wizard code names its own types with a leading T: TWizard, TWizardView, TControl, TControlType, TButtonState, TWizardButtons, TPageEnvironment, TPageArea, TLanguageMenuItem, TEntryFetcher, TTextTarget, TGaugeTarget, TMessageBoxes, and the nested TWalkEnd enum. Other code it touches, such as THeadlessFrontEnd, does the same. Nothing is wrong at run time. The prefix is a naming habit that no longer fits the code around it, so this is a rename plus a formatting pass, and behaviour must stay exactly as it is.

The rename is not just a matter of stripping the first letter. The wizard has two nested classes, TWizard::TextTarget and TWizard::GaugeTarget, that implement TTextTarget and TGaugeTarget. Once the bases lose their prefix they become TextTarget and GaugeTarget, and the nested classes would then have the same names as their bases. So the nested classes need new names. I'll call them ControlText and ControlGauge, because each one wraps a Control and reports into it. AttachReportTargets then builds these with make_unique. The page-type enum is a similar case. I'll rename TPageType to PageKind, not PageType, because a bare PageType probably collides with or reads too close to something else in the page code; that still needs a check. Its enumerators ptInstallDir, ptPatch, ptPatching, ptFinish and ptUninstall keep their names, so the switch statements and the kInstall and kUninstall sequences change only their element type.

I'll draw the line at the wizard and page types. TPak, TSetupInfoFile, TLanguages, TUninstallList and TSEPageControl belong to the package and setup-data side. Renaming them here would spread the change well beyond the wizard, so they keep their names for now. PakEntryFetcher keeps its name and only its return type changes, and the declaration in the header has to match. Wizard::WalkEnd keeps its four values, Finished, UnusableDrive, ShortSpace and Stuck, and only the qualifier changes at each return.

Alongside the rename, I'll let the formatter settle the layout. Continuation lines have drifted out of alignment with the lines they continue: the ternary that builds title_, the ShowMessageBox call in FormCloseQuery, and the span selection in WalkImplicitPages. Those get realigned. Short case labels such as "case ptPatching: Run(); break;" fold onto one line. The PageEnvironment initialiser in the constructor goes one field per line. Some lines are re-wrapped, such as the space-label SetCaption and the status text in Run. None of this changes what gets evaluated, and I should check each re-wrapped expression carefully, especially the nested ternaries, to make sure no operand has moved.

Everything that refers to these types has to change in the same step, or the build breaks. That covers the wizard header, with its constructor, deleted copy operations, accessors returning Control*, LanguageMenu and SetPagesUp's default argument. It covers the headless front end: the class, its Show, ControlChanged and the rest. It covers the tests' RecordingBoxes and RecordingView, which derive from MessageBoxes and WizardView and override ControlAdded, ControlChanged, ButtonsChanged, LanguageMenuChanged and SelectTreeFolder with the new parameter types. Any other front end or view implementation probably needs the same edit. A search for the old names across the project should come back empty, apart from the types I am deliberately keeping.

Since no behaviour changes, the existing tests are the check. They should compile against the new names and pass unchanged. That covers the walk results for unusable drives and short space, the rule that the gauge's report target is attached only when the gauge is a ProgressBar, the destructor clearing the context's StatusLabel, DetailLabel and Gauge pointers, and the exit codes. One thing I'd want pinned down is the `override` on every view method. If a base signature were missed in the rename, a derived method would stop overriding, and the `override` keyword makes that fail to compile rather than slip through silently.